After a long text is removed from a RichTextBox, the last-change record keeps that text's memory even after later small edits replace it. A single small change can then hold megabytes for no reason. The last change should hold only what it removed, and no more.

Setting a million-character text and then clearing it correctly leaves LastChange().removed with a size of 1,000,000. The trouble comes with the next edit, whether SelText or Text. The removed string is probably being reused, by clear-and-append or plain assignment into the same member, so its capacity never shrinks. The next tiny change then still carries the old megabyte buffer. I want each change to start from a fresh string, built for this change or swapped in, so the old storage is freed. I prefer that to calling shrink_to_fit, which is only a request and need not release anything.

Every path that records a change has to do this, both SelText and Text. The test pins down three things. The big removal is recorded in full. A later SelText leaves capacity under 100. Two small Text calls after a large one also end under 100.